The download, firmware-update and utilities tabs each take progress updates as an untyped value. Each one unpacks it and picks apart the same five shapes: status text, fraction, device step, device failure and device message. The handling for failures and messages (logging, then a note in the device table) is copied almost word for word across the three tabs and has already drifted. I want the tabs to receive progress updates already typed, with anything that is not a tab update dropped before it reaches them. The shared device-table handling should live in one place, and each tab should keep only what is its own.

Today `DownloadFrame::_progress_cb` takes a `std::any` and calls `qfa::as_progress_update`. It returns early if that gives nothing, then walks a chain of `std::get_if`. A string goes to `append_status`, and a double goes to `show_fraction`. A `DeviceStep` rebuilds `title_base_`, resets `pace_start_` and shows a fraction of 0. A `DeviceFailure` is logged through `log_error` with `exception_to_oneliner` and added to `device_table_` as the failure message plus `error_text`. A `DeviceMessage` is logged at info and added to the table. `UpdateFrame` and `UtilitiesFrame` carry the same chain. The only differences are their text, fraction and step handling, and that `UpdateFrame` logs failures as `error_kind: text`. The copying is the real cost, and so is the untyped hop: every tab re-checks the shape on the GUI thread.

I plan two pieces. The first is a `GuiManager::future_then_updates` next to `future_then`. It unwraps the `std::any` on the notifying thread, where the notifier hands it over, and drops shapes that are not a `ProgressUpdate`. Only typed updates then get enqueued to the GUI thread, through a `ProgressUpdateCallback`. The second is a `show_progress_update` helper in a new `tab_progress.hpp`. It takes the update, the device table and the three tab-specific handlers for text, fraction and step. It deals with failures and messages itself. I could keep `future_then` and simply unwrap at the top of each callback, but that still leaves an unwrap repeated in every tab and still queues work items for shapes nobody wants. A full visitor per tab would keep the duplication too.

The download tab cannot use the shared step helper that the other two tabs will use. Its step handling resets `pace_start_` and goes through `show_fraction`, which works out the remaining time. So it passes its own lambda that keeps exactly today's behaviour, with a note that the pace is per device. Both `download_cb` and `retry_upload_cb` switch to `future_then_updates` and a `const qfa::ProgressUpdate&` lambda. The retry path keeps its `done` handling unchanged. The failure log line is where the tabs currently differ. Whatever format the helper settles on, the update tab's `error_kind` form and the others' one-liner form need a deliberate choice, not an accidental one.

Other code has to change too. The update and utilities frames switch over the same way. `run_utility_action` calls `host_ptr->_progress_cb`, so the `UtilityHost` declaration of `_progress_cb` probably needs the new signature as well, and so do the frame headers. After the switch, the `std::any` includes and the log includes in this file may be unused, which is worth a look.

Tests should pin down a few things. An untyped update that is not a `ProgressUpdate` never reaches the tab callback. Each of the five shapes reaches the right handler. A failure still lands in the device table as its message, a space, then the error text. In the download tab, a device step still resets the pace and shows zero progress under the new title.